The selection of thumbnails and the picture under the pointer can name files that do not exist. A thumbnail cache made on Windows, or on a disc that Linux mounts in a different letter case, can spell a name differently from the folder. Clicking such a thumbnail finds the file, but copying, moving or deleting the selection fails on it. Selected pictures and the image under the pointer should name the folder's real file, matched ignoring case when there is exactly one such match. Pictures served decoded or reduced by the page server should also be recognised as their files.

Today `SelectedPictures` runs each selected cell through `ClickedPicturePath`, which joins the decoded cache name to the folder. It adds the result to `selection.files` if the `seen` set has not had it yet. `PictureFileOfImageUrl` handles `kovp://thumbvw/` addresses the same way. Neither checks that the joined path exists. When the cache spells "A.JPG" and the folder holds "a.jpg", the file commands get a path the filesystem does not have. A click on the same thumbnail evidently finds the file, so the selection and the pointer lookup disagree with a click. I want them to agree.

I will add a small resolver local to this file, built once per folder. It first tries `lstat` on the joined path and keeps it if it exists, so a correctly spelled name never costs a directory listing. Only at the first miss does it list the folder with `ListEntryNames`. It then keeps that list for the rest of the cells, so a large selection from a Windows cache does not reread the directory once per cell. It compares the `BaseName` of the path against each entry case-blind and returns `JoinPath(folder, entry)` for a single match. I will not normalise every name in advance or build a lowered-name map. Checking the exact name first keeps the common case cheap and makes an exact match win over another spelling.

The edge cases need a rule each. If two entries match ignoring case, as "d.JPG" and "D.jpg" on a case-sensitive filesystem, guessing would act on the wrong file, so the original path stays. If nothing matches, the original path also stays, so the later operation reports the missing file under the name the user sees. Deduplication has to happen after resolving. Otherwise two cells spelling "A.JPG" and "a.jpg" would yield the same file twice. `cellCount` still counts both cells, since it is incremented before the path is worked out.

For the case-blind comparison I include `base/NameOrder.h`, which probably provides a two-string `EqualsIgnoringCase`. That collides with the file's own single-word helper of the same name, so I rename the local one to `EqualsWordIgnoringCase` and update `IsSelectedCell`. Its behaviour, including the rejection of embedded NUL, stays as it is. The resolver also needs `sys/stat.h` and `base/DirHandle.h`. Whether `BaseName` and `JoinPath` come through `PathRules.h` still needs a look.

`PictureFileOfImageUrl` only knows `kovp://picture/`. Pictures that the page server decodes for formats the engine does not read come through `kovp://decoded/` and `kovp://reduced/`, and they name a file the same way. I will loop over the three prefixes and send the rest of each through the same `PercentDecode` and `PlainAbsolutePath`, so ".." and relative paths still give "". With a `const char*` in the loop, `sizeof` no longer gives the prefix length, so I use `std::char_traits<char>::length`. The header comments of both functions need to describe the new prefixes and the case-blind lookup.

Tests should use a real temporary folder holding a.jpg, B.JPG, c.jpg, C.JPG, d.JPG and D.jpg. They should cover an exact name, a single case-blind match, exact beating another spelling, the ambiguous pair leaving the exact name, and a missing file leaving its name. Each case should be checked through both `SelectedPictures` and `PictureFileOfImageUrl`. Another test should confirm that two spellings of one file give one entry while `cellCount` stays 2. The pointer-lookup table should gain cases for decoded and reduced addresses, including an upper-case scheme and a ".." path that gives "".